The blur estimate is slow and uses a lot of memory on large frames. For every picture it allocates three full-size 32-bit scratch images (horizontal gradient, vertical gradient, squared gradient) plus block-statistics images. It then walks every pixel in scalar code and reads a block deviation for each edge it finds. I want the same measure computed much faster and without any picture-sized scratch buffers, using the vector instruction sets the rest of the indicators use. The result has to stay bit-for-bit identical, including the wrapping edge and width counters, for every picture size.

Today `blur` does three things before it scans a single pixel. It runs `calculateStdDevs` on 16 x 16 blocks, calls `gradient` to fill W x H images of GX and GY, and squares GX into a third image. The threshold is the mean of G2 times 16. The scan then covers rows 1 to H-2 and columns 1 to W-2. For each pixel it tests G2 against the threshold, checks for a horizontal or vertical peak, derives a local threshold from the nearest block deviation divided by 1024, and walks left and right while `sgn*GX` exceeds that threshold. The cost lies in the full-size int32 traffic and in the per-pixel double compares.

The key observation is that the local threshold cannot matter. A block of 8-bit pixels has a deviation of at most 127.75, so t stays below 0.125. For an integer `sgn*GX`, the test "> t" is therefore the same as ">= 1", and the block deviations need not be computed at all. The global test also reduces to integers. G2 is exact in double, so "G2 > T" becomes |GX| >= k, where k is the smallest integer whose square exceeds T. If no k up to 255 qualifies, no pixel can pass, and I can return 0 at once. Because k >= 1, GX is never 0 at an edge, so the old branch that skipped an edge when a and b were both 0 never fires. Comparing squares is the same as comparing absolute values, so the whole peak test runs on 8-bit absolute differences. That form vectorises well through the existing ISA-variant machinery. I prefer this to keeping GX/G2 as int32 rows: the bytes are four times denser, and no gradient buffer is needed at all.

Two passes stream the picture. The first sums G2 as one long stream of adjacent differences starting at row 1, column 1, in chunks small enough for an int32 accumulator. It then subtracts the differences that cross from one row's end to the next row's start, at column 0 of rows 2 to H-1. The second pass marks edges row by row into byte arrays. It also records each column's sign, with zeros for columns 0 and 1 and from W-1 on. That reproduces the old bounds, where right parts stop at column W-2 and left parts at column 2. The row marker needs columns from 2 onward, so column 1 gets its own check, in which the preceding difference is 0. Row 1 uses a zero row as the GX above it.

Run lengths are read eight sign bytes at a time. Longer runs go through a memo per sign and direction, so a row with many peaks inside one long run stays linear rather than quadratic. The scratch is three row-sized byte vectors kept across calls. Whether `blur` is ever called concurrently still needs a look.

Several edge cases need care. H < 3 or W < 3 returns 0 early. The last vector step overlaps the previous one when W-3 is over 64 and not a multiple of 64. The 32-column scan reads past W-1, so the edge array needs padding that stays zero. Word loads must be byte-swapped on big-endian hosts. The sum is taken through int64 into double, and I should check that this matches what `sumPixels32` produced.

Tests should compare against the old implementation on random pictures across small and odd widths: 3, just under and over 64, and non-multiples of 64. They should also cover heights of 3, flat pictures, pictures with very high thresholds (k reaching 256), long monotone ramps with many peaks, and half-black, half-white blocks. The comparison must be exact on the returned double. Callers of `calculateStdDevs` and `gradient` elsewhere need checking before I consider removing them.